The pause menu's now-playing title ticker decides whether to scroll by counting characters. Wide scripts like Japanese can overflow the strip while staying still, and narrow Latin titles can scroll needlessly. The ticker should scroll only when the title, as its font draws it, is wider than the strip. It should then run until the title's end is visible, hold, and run back.

Right now the ticker compares the decoded title's character count against kStillTitleLength (13) and scrolls toward a hard-coded 264. The strip rectangle uses literal 107 and 235. Character count is a poor proxy for width. A 12-character kana title is wider than the strip, while a 14-character Latin one fits. So I'll drop kStillTitleLength and define the room by kTitleStartX and a new kTitleEndX of 234. The ticker will step on the font's GetStringLength, and both TitleRect and the draw clip will be derived from those two constants. That keeps the strip, the clip and the scroll limit consistent, so no third number can drift apart from the others.

Since the title now matters as drawn bytes, one edge case needs care. When the player cuts a long name at its byte limit, it may split a UTF-8 sequence, and that would render as U+FFFD. I'll trim a partial trailing sequence only when the length reaches MP_MAX_PLAYING_NAME_BYTES. The test should measure with the same small font. It should assert that the Latin case stands still and the Japanese case runs, with holds of about 500 ms at each end.